Message boxes that show a long path, such as a deeply nested folder, break it badly today. Any word too wide for the label is broken between every pair of characters, so a path wraps at arbitrary letters instead of at its folder separators. It should break after each folder, and fall back to breaking between characters only for a piece that is still too wide. The box also grows after Qt has already placed it, so it can end up off-centre over its parent window or partly off the screen. It should be centred over the window it comes from and stay wholly on screen.

Right now `Quebravel` splits the text on whitespace and keeps each word whole if `horizontalAdvance` says it fits the width. Otherwise it puts a zero-width space (0x200B) between every two characters of the word, skipping low surrogates so pairs stay together. That is correct for a single huge folder name. For a path it is wrong: "/home/user/projects/…" becomes a stream of characters that the label may break in the middle of any folder name, even though the slashes are the obvious places to break.

My plan is to handle an overlong word in pieces, each one running up to and including the next '/' or '\\' (or to the end of the word). A piece that fits goes in as is. A piece that does not fit still gets the per-character treatment, and I keep the low-surrogate check there. Between pieces I insert a break opportunity, so the label can break after each separator and keep the separator on the line it ends. I pull the zero-width space into a named constant, and the width test into a small lambda, because both are now used more than once. Words that already fit are left untouched, so ordinary sentences keep breaking between words only. A word with no separator comes out as a single piece and is broken between characters, as before.

The edge cases are where the slicing can go wrong. If a separator is the last character, the `qMin(corte + 1, size)` bound makes it the tail of the last piece, and no break is added after it. With several separators in a row, each piece is just one separator, and I need `inicio` to advance by `pedaco.size()` every time so the loop cannot stall. A separator at the start gives a one-character first piece. None of these produce an empty piece, since each piece holds at least one character.

The second problem is placement. `ajusta` computes the final size and calls `setFixedSize`, but by then the dialog has probably already been placed using its earlier, smaller size. The growth then shifts it off-centre, or pushes it past the screen edge. I want to place it once, on the first adjustment, guarded by a flag flipped with `std::exchange`, so that later re-layouts do not move a box the user may have dragged.

To place it, I take the parent's top-level window, if one exists and is visible. Its frame margins come from the difference between its `geometry` and `frameGeometry`. That is only a guess at our own frame, because our frame is up to the window manager and is not known until later, but it is the best estimate available. I grow our size by those margins and centre the result on the parent's frame, or on the screen's available area when there is no visible parent. I clamp it into that area and then set the geometry by the inside. The clamp uses `right() + 1` and `bottom() + 1` because QRect's right and bottom edges are inclusive.

A test should feed in a long path and check that the breaks fall after separators, with none inside a folder name that fits. It should check that an overlong folder name is still broken between characters without splitting a surrogate pair, and that trailing and doubled separators are handled. For placement, it should check that a box much wider than its parent comes out centred on the parent, and that a box near a screen edge is kept inside the available geometry.